The separator that should open the dialog's system menu, above the About item, does not show as a line of its own. At the top of the menu the style hides it or merges it into the menu frame. The menu should show a distinct separator line above the program's items, as the system menu it replaces does.

The dialog already turns off separator collapsing on m_menuSystem and adds a separator before the About action. The test that opens the menu with Shift+F10 checks only that items[0] is a separator and that its actionGeometry height is greater than zero. That passes even when the style draws nothing visible, or lets the separator blend into the frame at the top of the menu. So the test can't catch the bug users see. The fix in OnInitDialog is a stylesheet on the menu that gives QMenu::separator a 1px line in palette(mid), with a 4px margin, so it gets room and a colour of its own. I'm choosing this over adding extra spacer actions or drawing a custom widget, which would change the item list the test and callers index into.

The test should check what is actually drawn. It grabs the menu as an image and compares two pixels at the About item's horizontal centre: one at the separator's vertical centre and one just inside the top of the About item. It requires them to differ. It also requires the separator to be at least 3px tall, so a zero-height or 1px merged line fails. The keyboard steps afterwards stay as they are.